A stored sign-in token goes straight into the Authorization header line. If the token holds a line break, NUL, DEL or any other control character, the rest of it ends up as extra request headers. Such a token should make the call fail with an encoding error, and no request should ever go out.

Right now Transport::request puts "Bearer " plus the token's UTF-8 bytes into the Authorization raw header without checking it. Nothing stops a token that holds CR, LF or other control characters from reaching the wire. I want request() to reject any token with a character below 0x20 or equal to 0x7f by throwing EncodingError, and the header doc comment should say so. Errors from request() should probably surface through the service's tasks the same way other encoding failures do. I would rather refuse than strip or escape the characters, because a token that has been quietly altered would fail authentication anyway and hide the real problem.

The test file already checks that refused requests never reach the fake server. I'll add a data-driven case for CR LF, a bare LF, an embedded NUL and DEL. Each row calls both me() and send() with the bad token, expects EncodingError from each, then waits briefly and confirms the fake recorded zero requests.